When a form is built for a call, each argument keeps only its first cell, its chain, its end position and its kind. The evaluator's fast paths cannot tell which argument-list entry each argument belongs to. They also cannot tell whether a word follows the argument's end, a word that must not hold an operator at run time. Forms should record both, so those paths can check each argument against its entry and guard against a trailing operator word without redecoding.

Today call_leaf pushes an Arg with the chain's first cell, the chain index, its end and a kind derived from op_count, first.kind and runs. The callable's argument list is never consulted, although plain_arity has already shown it to be plain. I can fetch the list's entries once through argument_entries and store entries[k] in each Arg. The header says those entries stay valid only until memory is allocated. Nothing is made while decoding, so reading them in the loop right after push_back on f->calls should be fine, but I should confirm that no allocation in the loop moves them. Copying the Cell, rather than keeping a pointer, avoids holding a pointer that can go stale.

For the trailing word, the chain itself knows best where it ended. So chain() sets word_after when pos < code.count and the cell at pos is T_WORD, and call_leaf copies that flag into the Arg. The bounds check matters at the block's end. Tests should cover an argument ending the block, one followed by a word, and one followed by a non-word value.